The NIST Norris line test builds its own running sums point by point and solves them directly. That checks a private route and not the line fit that callers actually use. The test should check the certified intercept and slope through the public span-based line fit.

Right now the Norris test fills a LineSums with set.x[k] and set.y[k] for k from 1 to set.n(). It then calls solveLine on the sums and compares line.a and line.b with the certified values, with tolerances of 1e-9 and 1e-12. The data vectors are 1-based, so slot 0 is unused. The test therefore exercises the accumulation and solve steps but not fitLine, which probably wraps them and is what other code calls. I'd rather the certified numbers guard the entry point that's actually used.

I'll pass fitLine two std::span<const double> views. Each starts at data() + 1 and has length n, which is set.n() cast to size_t. That skips the unused slot 0 without copying. I'll take .line from the result and keep the tolerances and the R-squared check as they are. The file also needs <span>. The off-by-one is the edge case to get right: with a wrong start or length, the fit would take in slot 0 or drop the last point.